The cut settings are kept twice. The output dialog writes loose fields into the shared values: input path, start, length, copy flags, encoder arguments, device limits, output folder, name and extension, and whether replacing is agreed. The converting dialog then rebuilds a cut job from those fields right before it starts. Any field that is added to one side and forgotten on the other silently goes missing. I want one cut job to travel from the main window through the output dialog to the converting dialog unchanged, with the saved output folder setting still working.

Right now the converting dialog has a local helper, jobOf, that builds a CutJob from SharedValues. It copies InputFilePath into the source, turns CutStartSeconds and CutLengthSeconds into a single CutSpan, and derives the mode from DirectCopyMode and ExactCopyMode through CutModeOf. It also copies EncoderArguments, OutputDeviceLimits, the three output fields and ReplaceAgreed. Other parts of the dialog still read the loose fields directly. run() checks DirectCopyMode to preset the progress bar to 35, and showRefusal prints InputFilePath for an unreadable source. The helper can fall out of step with the fields, and it can only ever express one span.

I could keep the helper and add fields to it. Instead I want SharedValues to hold a CutJob member, Job, as the only record. Then startCut gets s.Job as it is, run() asks Job.isCopy(), and the refusal message uses Job.source.path. The helper goes away. I need to confirm that isCopy() is true for the same case that DirectCopyMode covered, because the 35 preset depends on it.

Outside this dialog, FormMain reads and writes the OutPath setting through Job.output.folder, and the saved-file popup takes its folder from the same place. The output dialog and whatever fills the source path and span probably also need to write into Job, and outputPath() on SharedValues needs to build from it. That still needs a check. A test should confirm that the job handed to the encoder equals the job in the shared values, that copy mode still presets 35, and that the unreadable-source message names the job's source path.